Choosing something that is not an ordinary file as a raw cast should be refused cleanly. Today a directory, or on POSIX systems a named pipe, may be opened like a file. A pipe with no writer can block the program indefinitely, and a directory can leave the load in an odd state. The user should get the same bilingual message shown for a bad file size ("The file size error. Please select another file."). Nothing in the current cast may change: no header settings applied, no scan, existing records and density kept. The tests should pin this down.

LoadRawFile already has a failure path for a file it cannot open. The existing test shows that path produces two messages in order, leaves headerApplied false and leaves density untouched. It also relies on FileSizeOf returning -1 for a missing path. What it probably does not guard against is a path that exists and opens but is not a regular file. For a directory, opening or asking its size may succeed or give something meaningless. For a FIFO, opening blocks until some writer appears, so a user who picks one in the dialog could freeze the program.

The fix I want is to reject anything that is not a regular file before any open call. The refusal should use the existing size message, exactly one of it, rather than the two-message unopenable path. I prefer this to leaning on the open failing, because for a FIFO the open is the hang itself. Timeouts or non-blocking opens would be platform-specific and still wrong in intent. A single up-front check on the file's type covers directories and pipes alike. The size message is already the one the user sees for a file the program cannot treat as a cast, so I won't invent a new string or a new translation.

The test loops over candidate paths so both cases share one set of assertions. The temp directory itself is always included. On non-Windows builds I try mkfifo in the temp directory and add the pipe only if creation succeeds, so a filesystem that refuses FIFOs doesn't fail the test spuriously. That needs sys/stat.h behind the same platform guard. Before loading, each case gets a CastData with density 1.1 and one record. Afterwards there must be exactly one message, with the English and Chinese texts matching. headerApplied and scanned must both be false, density must still be 1.1, and there must still be one record. That last check proves the refusal happens before the data is cleared, not merely before the scan. If the check were missing, the FIFO case would hang the test run rather than fail it. That is unpleasant but still a clear signal.

Alongside this, the two checksum tests, the known record with checksum 0x1A and the comparison against a plain byte sum, test the record format rather than file loading. They should live with the format code's own tests, not in this file. Before dropping them here, I need to confirm they exist in a format test file so that coverage isn't lost.

The base-name helper is now spelled baseNameOf rather than BaseNameOf, so the CastDataNames test has to call it by its current name. I should check that nothing else still uses the old spelling.

The unopenable-file test stays as it is, so the two failure kinds remain distinguishable. A missing path gives both messages. Something that exists but isn't a regular file gives only the size message.